Printed receipts and bank slips come out cluttered. A masked field the user never filled, such as a CEP or CPF stored as "_____-___", prints its underscores and separators instead of staying blank. The unused item lines of a receipt print "0,00" because a number format cannot say what to show for zero. A label like "(DDD) " prints "() " when the area code is missing. Report templates need to leave untyped masked values blank, accept a "positive;negative;zero" number format whose third section may be empty, and mark a text segment that prints only when every value inside it is filled.

Today `formatValue` returns the raw text for a `FieldKind::Text` field. An empty masked value is stored with its "_" prompts and its literals, so it reaches the page as "_____-___" or "___.___.___-__". The rule I want is narrow. If the text has an underscore and no letter or digit at all, it is an untouched mask and prints as an empty string. A half-typed "13010-1__" has digits, so it still prints as it stands. That is deliberate: a partial value is data. The boleto code also strips masks itself with `semMascaraVazia`, but doing it in the formatter covers every template and not just the callers that remember.

For numbers, `formatDouble` and `formatMoney` look for the first ';' and treat everything after it as the negative pattern. A third section cannot be expressed. Worse, "#,##0.00;-#,##0.00;" would hand "-#,##0.00;" to the recursive call, and that gets split again in a confusing way. I'll split the format on ';'. With exactly three parts and a zero value, the third part is used. If it contains a '0' or a '#' it is a pattern and goes through the formatter. Otherwise it is printed as it stands, so an empty section prints blank and "-" prints a dash. With two or more parts and a nonzero value, the first two parts behave as before. A two-section format such as "#,##0.00;(#,##0.00)" still prints zero as "0,00", and a single pattern is untouched. For money I use `isZero()`; for doubles, `d == 0.0`.

The optional segment is the third piece: "{?" … "?}" inside a text item. It prints only if every field value referenced in it is filled. "Fone: {?({ddd}) ?}{fone}" should give "Fone: (19) 3333" and "Fone: 3333-4444" when ddd is missing. A ddd of only spaces should count as empty too, and so should one that is an untouched mask. A segment with all its values filled prints even when text outside it is empty, which gives "Fone: (11) ". An unterminated "{?" must be a template error reported in Portuguese with the line number, in the same style as the other template faults: "\"{?\" sem \"?}\" no texto." The parser that expands text items still needs a look to find where this fits.

Edge cases I want covered: a null QVariant versus an empty QString versus whitespace for a segment value. A mask containing a literal letter is another; it would keep the text, which is acceptable. Negative zero for doubles takes the zero branch, which is what a receipt wants. For a three-section format with a negative value, the second section still applies.

Tests need to pin these down at both levels. Calling `formatValue` directly covers the zero section for Currency and Double, the "-" literal section, and that positives and negatives are unaffected, including "1.234,50" and "-10,00". A layout test needs a template mixing an empty section, a "-" section and a two-section parenthesised negative across zero, negative and positive rows, so the printed texts show the sections chosen per row.

A layout test with CEP and phone rows should exercise the blank mask, the partial mask, the missing and whitespace-only ddd, and the segment printing with an empty value after it. Finally, a new entry in the Portuguese faults table should check the exact message for the unterminated "{?".